When the settings file is loaded, sound values such as negative offsets, very large numbers or a power factor of -0.9 are reset to defaults and reported as damage. Only values that no calculation can use should be reset, and the message should say what was wrong with them.

Today loadInformFile copies a whole record into s.InformRec and calls repairInformRec. Every field it names goes back to its default, and the user is told the fields held "values that are not numbers or are out of range". The ranges behind that check are guesses at what a setting "means", and they throw away real user values: ST_SST at -1e300, ViShow at -5, PartLoad_PF_C at 1e200. The rule should come from what a calculation can actually take. A field fails only if it is not finite, if it is a zero some calculation divides by (Oil_Heat, StdPF), if it is a switch or envelope set that does not exist (VD5V_Type 7, UseStdPF 0xCC), or if it is a heat-loss ramp of no width. I keep using repairInformRec's list of names, and the header comment has to describe the new check.

The message text has to change with the check, because "out of range" would now be false. It should name the three kinds of problem. The part-load edit path probably uses the same check, so what it stores and what it reports should change too. One test should show that an unusable record is reset, with the fields named in order. Another should show that a record of odd but usable values is read back byte for byte, with no message.